The English that lies under every language is read at run time from a file on disk. If that file is missing or damaged, the base is gone too, and texts can show as keys. When a chosen language file is refused, the user is not told. A file cut short inside its last line is not caught either. English should always be available as the base, whatever files are on the device, and the user should be warned about an unusable file.

Today `PropertiesImpl::set_language` and `Properties::set_language` take the base as a path string. An empty string means there is no base, and a non-empty one is passed to `load(language_path, base_path)`, which reads the base file again on every call. So the base can fail with the language file, and the caller in `apply_settings` has to expand `kEnglish` and hope the file is readable. I plan to pass the base as an already-loaded `const liba::StringTranslator*`, with `nullptr` meaning no base. This suits `StringTranslator::load(path, const StringTranslator&)`, which now takes a translator rather than a path. The base check becomes `base != nullptr` in both places. That covers the decision to call `localise()` and the decision to run `g_reloader`, so a refused file over a base still shows the base's texts. The default argument changes as well.

Callers need to change. `FormMain` passes the built-in English and now warns when the chosen file is not taken. The recorder-skin test loads English into a translator first. The test should pin down that a file cut at an even length inside its last line is refused, and that every form then shows English or the language's own text, never a key.